The E-command handling reads the current transfer's command line and open data file straight from one global transfer record. That ties this code to a single shared object and to when it was initialised. The transfer state should instead come from one place that owns it, so the current transfer's data is always what is read. The offer parsing and the staging of the execution file must behave exactly as they do now.

Today readoffer passes xfer.cmdline to parseecommand, and stageexecution checks that xfer.xferfile is non-null, flushes it, and later calls sync_file_range on its descriptor before syncfs on the staged file. All of these reach into the global xfer directly. I want every read to go through one accessor, xferctx(), that returns the current transfer context. That gives a single point that decides which context is current and when it comes into being. I am not keeping direct field access on a renamed global, because that would only move the coupling around. The accessor probably still has to be defined elsewhere, and every other user of xfer needs converting in the same step, or the two views could drift apart. I still need to check that.

The behaviour here stays the same. The null check on xferfile still comes before fflush and fileno. The failure path that unlinks the caller record when the sync fails also stays as it is. I call xferctx() several times in stageexecution, so it has to return the same object each time within one command. It must not build a fresh one per call, or the flush and the range sync could act on different files. A test should run an E command and confirm that the offer is parsed from the current transfer's command line. It should also confirm that staging fails cleanly when no data file is open.